The small fixed-width reads on the compound-file byte reader (one, two and four bytes) are called constantly while walking headers, FAT sectors and directory entries, yet each one costs a full function call. I want these reads cheap enough to inline at call sites, with unchanged behaviour: little-endian decoding, nothing consumed on a short read, and a null buffer treated as empty.

Today `ByteReader` only declares its constructor and `ReadU8`, `ReadU16` and `ReadU32` in the header, so the definitions live in a source file and every caller pays for an out-of-line call on the hottest parsing path. I plan to define these in the class body. Each one checks `left_` against its width before touching memory and returns `failure_` without moving, so a short read leaves both the output and `Remaining()` as they were. Bytes are assembled explicitly low byte first, so the result does not depend on host byte order. A private `Advance` bumps `next_` and shrinks `left_` together so the two can't drift apart. The constructor clamps `left_` to zero when `data` is null, so a null buffer with a nonzero size just behaves as empty. The header now needs `S_OK` and the Windows types directly, so I switch the include to `platform/storage.h`. That header probably provides them, but I still need to confirm it.

The matching out-of-line definitions in the source file have to go, or the build gets duplicate definitions. I'm leaving `ReadU64`, `ReadGuid` and `ReadBytes` out of line for now, because they are used less often and are larger. Tests should cover decoding of known little-endian byte sequences, failure with `Remaining()` unchanged when fewer than 2 or 4 bytes are left, and a null pointer with a nonzero size reporting zero remaining.